Several tabs and the variance group each spell out the same loop that walks a hand-written list of widgets and sets their enabled or visible state. One tab also keeps its own private helpers for this and for suspending screen updates. Other tabs turn updates off and on by hand. These copies should be shared, so that each handler reads as a short statement of intent and stays consistent across the UI.

In TVarianceGroup, ShowFunction and EnableFunction each loop over an initializer_list of QWidget pointers and call setVisible or setEnabled on every entry. The accuracy and power tabs repeat the same pattern. One of the main-window files has an anonymous-namespace SetEnabled and an UpdatesSuspended guard that nobody else can reach. I want those pulled into a shared helpers header. Every caller should then pass a braced list plus a bool. I also want a matching SetVisible for ShowFunction. A shared RAII guard is better than bare setUpdatesEnabled(false)/true pairs, because it restores the prior state. That matters if a tab is already suspended by an outer handler.

In the variance group the behaviour must stay exactly the same. The same widgets receive the same flag, and the conditional m_bLabel[2]/m_b[2] visibility (only with form 4) and the para-dependent enabling stay outside the helper calls. The lists are braced initializer lists of mixed widget subclasses, so the helper signature should probably take std::initializer_list<QWidget*>. That way the conversions still work. I still need to check that the other files' local copies are gone, so there are no ambiguous overloads. A test should confirm that ShowFunction(false) hides every listed widget and that b[2] shows only for form 4.